The code that keeps directories of an old EXIF block alongside a store's own payload has become hard to read and maintain. Building the merged block is a nested conditional with three branches, two of which repeat the same parse and merge, plus a helper used in only one place. The list of tags that belong to the picture runs one entry per line and probably names two thumbnail tags twice. I want this tidied with behaviour unchanged: the same directories in the same byte order, and the same tags left out of a kept block.

Right now `ExifTiffDirectoriesKeeping` returns early when the store payload is empty and there is no old block. Otherwise it chooses between three expressions. With no old block it reads the store payload. With an old block and an empty store payload it merges an `EmptyBlock` carrying the old block's `bigEndian` into `*old`. With both present it reads the store payload and merges that. The second and third branches differ only in where the fresh block comes from, and `EmptyBlock` exists just for that one branch.

The one thing `EmptyBlock` adds is the old block's byte order. The comment on `MergedBlock` says the result is the store's directories in the old block's byte order, so copying `bigEndian` onto the fresh block beforehand looks redundant. I still need to check that `MergedBlock` really sets `bigEndian` from `old` and does not just keep whatever `fresh` carried. If it does, the cleaner shape is to build `fresh` once: a default `ExifBlock` when the store payload is empty, otherwise the parsed payload. Then merge only when there is an old block. That also lets me make `fresh` const and drop `EmptyBlock`. I prefer this to rearranging the ternary, because the nesting itself is what hides the fact that two branches are the same.

Edge cases: an empty store payload with no old block never reaches this code, because the early return catches it. A non-empty store payload with no old block still comes out as the plain parse, and `SwapAll` still runs from `merged.bigEndian` afterwards. The case that needs care is an empty store payload with a big-endian old block. A default `ExifBlock` is probably little-endian, so the output is correct only if `MergedBlock` takes the byte order from `old`.

In `BelongsToThePicture` I want the table laid out in rows rather than one entry per line. The entries `kThumbnailOffsetTag` and `kThumbnailLengthTag` are probably the JPEG interchange format tags 513 and 514, which the list already holds as numbers. I need to confirm those constant values before dropping the names. If they differ, removing them would stop those tags being left out of a kept TIFF block. Nothing else should depend on the table's layout, but any other use of `EmptyBlock` has to be checked before it goes.

Tests should cover an old big-endian block merged with an empty store payload and check that the output comes out in the old byte order with the old block's extra fields still present. They should also check that a store payload with no old block gives exactly its parsed directories, that a non-empty payload merged with an old block is unchanged, and that tags 513 and 514 are still dropped when a block is kept of a TIFF file.